Every call that takes a handle finds its backend by walking the registry's whole list and comparing pointers, and removing a handle walks it as well. With thousands of live handles, every call pays a cost that grows with the number of handles, even though the answer is always a single entry. I want resolving a handle to cost about the same with thousands of handles as with one. Behaviour must not change: unknown or null handles still resolve to nothing, removing an unknown handle still fails, and entries keep their creation order.

Today `CTQVSDKArray::Resolve` loops over `m_entries` under `m_lock` and returns the first `TSharedPtr` whose `get()` equals the handle, or an empty pointer. `Remove` runs the same scan and then calls `RemoveAt`, and `Add` appends the new shared pointer and hands back the raw backend pointer as the handle. Resolve runs on every call, so its linear scan is what grows with the handle count. I keep `m_entries` as the owner and the record of creation order. Beside it I add a small open-addressing table of `Slot{handle, position}` in a `std::vector`, sized to a power of two and never more than half full. Because handles are unique in the registry, the first hit in the table is the same entry the old scan would have found.

For the hash I multiply the address by the 64-bit Fibonacci constant and take bits above the low ones, because the low bits of a heap pointer are alignment zeros and would pile keys into a few slots. Collisions are handled by linear probing. The half-full bound also means the probe loop in `Find` and the insert loop always reach an empty slot, so neither can spin forever. `Find` returns false right away when the table is still empty, which is the state before the first `Add`, and also for a null handle, so a null lookup never matches an empty slot.

On `Add` the entry goes into `m_entries` first, and only then do I insert it into the table. If count times two now exceeds the table size, I rebuild the table from `m_entries` instead. That rebuild already contains the new entry, so nothing else needs inserting. `Remove` is harder, because `RemoveAt` shifts the position of every later entry, so both deleting one slot and adding tombstones would leave stale positions behind. I rebuild the whole table after each removal. That costs O(n), but the array shift already costs that much, and removal is rare compared with resolves. The header needs `<vector>`, the `Slot` struct, the three private helpers and the `m_index` member. All of them are used under the existing lock.

A test should add enough backends to cross the growth thresholds. With the starting size of 16, the ninth entry forces a grow. After that, every handle should still resolve to its own backend. Then remove one entry from the middle. The later entries should still resolve correctly after their positions shift, the removed handle should resolve to nothing, and a second remove of that handle should return false. Null and never-added handles should resolve to nothing, and `Count` should follow adds and removes.